When only a few dead strings are freed during a sweep, they are freed newest first. Workloads that build strings a byte at a time pay for this, because the heap cannot merge neighbouring freed blocks well in that order. Small batches of dead strings should free faster, while large batches keep their current handling.

Today freeDeadStrings has two paths. When n is at least SORT_DEAD_MIN and the scratch malloc succeeds, it sorts the addresses and frees from the highest address down. Otherwise it walks dead backwards from index n-1 to 0, prefetching SWEEP_AHEAD entries ahead in that direction. The dead array is in creation order, and strings made one after another mostly sit next to each other in memory. Freeing newest first works against the heap, which joins each freed block with the one freed just before it. I expect byte-at-a-time string building to run about a tenth faster if these strings are freed oldest first. I will re-measure that rather than rely on it.

I am only reversing the fallback loop to run forward. The prefetch becomes dead[i + SWEEP_AHEAD], guarded by i + SWEEP_AHEAD < n. I am not extending sorting to small batches: allocating and sorting costs more than it saves there, and creation order already roughly follows address order. The fallback also runs when the malloc fails for a large n, so that case becomes forward order too. The header comment needs to describe both orders. A test should check that every dead string is freed exactly once for n of 0, 1, values below SWEEP_AHEAD, and values around SORT_DEAD_MIN.